The watch end-to-end test does not prove that polling resumes after the simulated device is lost and reopened. Its fixed count of "Cuff pressure" lines can be met by polls printed before the hangup. Also, the device's return is probably now reported both as a status line and as an event line, so the test's count of "COM1 OPEN" lines is off. The test should fail unless new pressure polls appear after the device comes back.

Today the test starts the simulator with `--hangup-after 1 --reopen` and runs `watch` with `--json`. It waits for two lines containing `COM1 OPEN"}`, then for six lines containing "Cuff pressure". Both counts are absolute. How many pressure polls land before the hangup depends on timing, so six can be reached without any poll after the reopen. As I understand it, the return now prints a status line and an event line that both match the OPEN text. So the real sequence is three matches: the opening status, then the return's status and its event. I raise the wait to 3 so that it covers the whole return.

I could simply raise six to some larger number, but that still depends on timing. Instead, right after the third OPEN match I take a snapshot of `cli.Out()` and count the pressure lines with `std::count_if`. Then I wait for that count plus two, which proves that polling continues after the return. The `count_if` call needs `<algorithm>`, so I still need to check that it is included. The SIGINT handling and the exit-code check stay as they are.